Several recordings can now run side by side, each with its own temporary files, but the recording marker still knows only one fixed file name and records nothing about which recording it belongs to. After a crash, recovery cannot tell whose leftover files are whose, or which series each should continue. Each recording should keep its own marker and resume file, matched to its temporary files. Markers written by older versions must still be read.

Today RecordingMarker has only kFileName and kResumeFileName. The roster works around this with a private markerFileName helper in an anonymous namespace, which builds "skywell-recording-<key>.json" from the session's fileKey. Nothing builds the matching resume name, and the marker's JSON does not hold the key. A marker read back after a crash therefore cannot be paired with its "skywell-<key>-a1.wav" files. I'll move the naming into RecordingMarker as fileNameFor and resumeFileNameFor, both falling back to the plain constants for an empty key, and have the roster call those. I'll also add a fileKey field that of() copies from the session, write() stores under "key" only when it is non-empty, and read() accepts when it is missing.

The key ends up inside file names, so read() has to reject anything that is not 0 to 32 characters of [a-z0-9]. It returns nothing for such a marker, the same as for garbage. An empty key still means the plain names, so markers and files from an older Skywell keep working. Recovery also has to change: the temporary-track parser needs the optional key, and finding markers means scanning for both the plain and the keyed names. A test should pin down the marker and resume names for an empty key and for a couple of real keys, and should check that markers of different keys in one folder each round-trip their own key.